The test that checks a streamed file copy writes the same bytes as an in-memory copy is too small to mean much. It builds only 3000 line elements, which may not reach past one block of the output stream, so block-boundary handling in the streamed path goes largely unchecked. The test should use a design big enough that the written file is clearly over a megabyte, and it should assert that size.

Right now StreamedCopyWritesTheFileACopyInMemoryWrites adds 3000 lines with varying level and colour. It scans the drawn elements into a 4000-slot position buffer, reads the last one back, and then builds two copies, one in memory and one streamed. It compares the two files byte for byte. The only size guard is EXPECT_GT(expected.size(), 3000u * 36). That proves the file holds roughly the elements. It does not prove the stream has to go past its first block. The comment claims "more than one block", but nothing pins that down. If the block size is large, this test probably checks only a single flush.

I'll raise the element count tenfold to 30000. The positions vector and the limit passed to mdlScan_file must grow with it to 40000. Otherwise the scan can't finish with END_OF_DGN, and positions[count - 1] would not be the last element. I'll keep the buffer and the limit equal so neither can go out of step. I'll also change the size check to a fixed threshold, size_t{1} << 20, rather than a per-element product. A megabyte is the figure the comment names, and it is a clear bar for "several blocks", whatever the record size.

The byte-for-byte equality check and the later image parsing stay as they are, so the test still catches any divergence now that many block boundaries are crossed. The cost is a slower test. Building 30000 elements should still be acceptable, but it's worth watching.